The limit constants used by the markup pre-scan and the libxml2-based parser carry a "k" prefix (kMaxAttributes, kDepthWorthFollowing and so on). Other constants in the code probably do not, so the style is inconsistent. In the parser there are also two different constants both named kMaxDepth: one caps entity nesting inside EntityGuard and the other caps element nesting. Readers can easily confuse them. The limits should follow one naming style, and each name should say what it limits. Values and behaviour must stay exactly as they are.

The pre-scan walks the raw document and enforces three limits from the MarkupLimits namespace: attributes per start tag, namespace declarations in scope, and DOCTYPE size in bytes. It also stops following elements once openNamespaces reaches kDepthWorthFollowing (1100), and at that point it returns an empty string. The parser side repeats the attribute check in guardedStartElement. It also has its own depth limits. EntityGuard::kMaxDepth is 40 and caps entity reference nesting. A file-scope kMaxDepth of 1024 caps element depth. The first shadows the second by name inside EntityGuard, and only scope keeps them apart.

I am dropping the "k" prefix everywhere instead of adding it to the remaining constants. The prefix carries no meaning here, and removing it probably brings these constants in line with the rest of the code. The rename is also the right time to split the two depth constants. The entity one becomes MaxEntityNesting and the element one becomes MaxElementDepth, so each name states what it bounds. kTooMuch becomes TooMuch, and XmlParse::kMaxEntityExpansion becomes MaxEntityExpansion. That means the header declaring XmlParse has to change too. Every other reader of these names needs to be found and updated, probably tests that quote the limits included, or the build fails.

The values and the comparisons must not move. The checks still use > for attributes, namespaces and DOCTYPE size, and >= for the follow depth. The messages still format the same numbers. Existing tests that hit each limit exactly at and just past the boundary should pass unchanged. That is what confirms this is a pure rename.